The code tables, tesk.tbl and tesk.bit, are read whole and only then checked. An oversized or corrupt table file is therefore loaded into memory in full, even though no real code could be that large. Tables whose size no code can have should be rejected from their size alone, before they are read.

This header fixes the table layout: a node entry is kNodeEntrySize (4) bytes, and a bit record is 2 + kPatternFieldSize, so 102 bytes. It states nothing about how large a whole code can be. A size check would have to work out its own bound, and any reader that wants to refuse a file before loading it would have to do the same. The bound comes from the node table. A code of n leaves has 2n - 1 entries, numbered in 16 bits below kLeafMarker. That caps n at kMaxLeaves, 32768, which probably makes the highest entry index sit just below the marker. From that cap follow the largest node table, (2 * kMaxLeaves - 1) * kNodeEntrySize, and the largest bit-pattern table, kMaxLeaves * kBitRecordSize. I keep the two derived sizes as uint64_t so they compare directly with file sizes.

I put these constants next to the layout constants rather than inside the verifier. Both the size check (VerifyTableSizes) and whatever decides whether to read a table need the same numbers. VerifyCode should then check sizes first. A test should accept tables of exactly kMaxLeaves records with 2n - 1 entries, and reject one record more, a partial record, and a node table whose entry count does not match.